The source files are formatted inconsistently. Some one-statement function bodies sit on a single line, some guarded returns are split over two lines, and case labels share a line with their bodies. The include list is not sorted, and a few long lines overflow the column limit while others are wrapped awkwardly. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the code base, including the picture and lamp helpers, with no change in behaviour. Future edits should then touch only the lines they mean to change.

The picture helpers currently mix styles. The small methods on Pictures (connected, disconnected, stop, refresh, folder) and the Lamp constructor put their whole body on the same line as the signature. Meanwhile short guards like the joined check in plug and the equality early return in Lamp::setColor are split across two lines. In treeIcon, each case label and its return share a line. None of this is wrong. It just doesn't match what the rest of the project is moving towards, and the other files show the same drift in includes, guards and case layout.

I want one rule set, applied everywhere. Function bodies always go on their own lines, even when they hold a single statement. A short if without an else, whose statement fits, stays on the guard's line. Case labels get their statements on the following lines. Includes are sorted. Lines are wrapped at the column limit. The cleanest way is to encode these rules once in the project's formatter configuration and reformat the tree with it, rather than hand-editing each file. That also lets a format check catch drift later.

In this file the result is easy to predict. The one-line method bodies expand to three lines. The two split guards collapse onto one line. The switch in treeIcon gets a label line followed by a return line for each case. Every colour value, size argument and the joined flag passed to plug stays exactly as it is. The places that need care are guards with an else branch: the if/else around log->isMinimized in another file keeps its multi-line form, so the short-if rule has to exclude else cases. The other thing to watch is long QStringLiteral calls, which now wrap at argument boundaries.

There is no logic to test here. What the build should pin down is that it compiles unchanged and that a formatter dry run over the sources reports no differences. That proves the configuration and the checked-in code agree.